When a parameterized test case fails, its name in the output is only a raw byte dump of the struct, so there is no quick way to tell which case broke. Failures should name the case by its fault description instead, so it can be found straight away.

The test structs extract_case, parse_case and mac_case, plus firm_case in the other test file, each carry a `fault` string describing the case. When googletest reports a failing value-parameterized case, it has no printer for these structs. It falls back to dumping the object's bytes, which tells nobody which case failed. The instantiation names may already be built from `fault`, but the printed parameter value in the failure message is still the opaque dump.

The standard hook is a free PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. Each overload writes `c.fault` to the stream, which needs an <ostream> include. I could define operator<< instead, but that would leak a general streaming meaning for test data. PrintTo only affects googletest's printing. Writing just `fault` keeps output short, and the expected fields stay in the assertion messages. A quick check is to force a failure and confirm the case's fault text appears.